The terminal listing marks an unreadable folder with its own line, but off Windows nothing can tell in advance whether a folder can be listed. We need a check for this, by path, so the listing can show that line instead of failing or printing something misleading.

This file answers GetFileAttributesA. It gives INVALID_FILE_ATTRIBUTES for anything unreachable or for paths of MAX_PATH bytes or more. Otherwise it builds the directory, hidden, read-only or normal bits from a stat of the real path. None of those bits says whether a directory may actually be read. A folder can stat fine as a directory and still refuse opendir because of permissions. So the attributes alone cannot drive the terminal line for a folder that may not be read.

I'll add CanListFolderA next to it. It uses the same guards: a null path or one of MAX_PATH bytes or more gives FALSE. The path goes through ToRealPath, with an empty path treated as "/". Then it tries opendir and closes the handle straight away. That asks the system itself rather than guessing from mode bits, and it handles ACLs and the root the same way. It needs dirent.h. The declaration probably belongs in the shared win32 header with the other file services, which still needs a look. Tests should check that a readable folder passes, and that a mode-000 folder, a missing path, a null path and an over-long path all fail.